The SetFrequency test cases only exercise buffers created at 44100 Hz that are then raised toward the 200000 Hz ceiling. Nothing checks a very low native rate, such as 100 Hz or 800 Hz, pushed far above its own rate, with or without 3D. We want coverage showing that any DirectSound rate plays correctly at any rate SetFrequency can set.

The kCases table drives the playback tests. Each row gives a sample format, bit depth, channel count, native rate, creation flags, the expected creation result, who serves the buffer, the SetFrequency value, its expected HRESULT, a numeric tolerance and a final flag. The existing high-rate rows all start from 44100 Hz. They go as far as 200000 Hz with and without k3d, and 200001 is refused with DSERR_INVALIDPARAM. That never tests a resampling ratio in the thousands, where the ratio logic, precision or buffer-position arithmetic could break in ways the 44100 rows would miss. A 100 Hz buffer set to 200000 is a 2000× jump, which is the extreme.

I'll add rows at 100 Hz going to 200000 (plain and 3D) and to 48100, plus one at 800 Hz going to 196000. All are Served::Library and expect S_OK. The test tone has to be whole cycles in the 2 s buffer so it loops cleanly at such low rates. That probably holds already for the generator, but it needs a check. The tolerances are much tighter than on the 44100 rows: 1 to 3 instead of hundreds. That is probably because far fewer source frames exist, but I should confirm these values against how the tolerance field is actually used.